When a wide decimal value, such as a decimal(19,0) cast or a long decimal literal, is assigned to a variable that is not a decimal (varchar, bigint, float), the variable should receive the number's exact digits, the same as a decimal variable does. Otherwise the assigned value can be wrong, or the assignment can fail.

Today `SqliteEngine::assignable` takes the incoming QVariant and goes straight to its null check and then to the conversion for the target's `TypeName`. A wide decimal probably reaches this point in the engine's internal form and not as its digits. Decimal and money targets already come back exact, and the existing assertions cover that. Targets of other types probably convert that internal form in the wrong way. The fix is to pass the given value through `handedOut` first, so every target type sees the digits. This is the same treatment a value gets when it leaves the engine. I do it once at the top of `assignable`, rather than in each type branch, and I rename the parameter to `given` so that `value` stays the normalised one. A null or invalid value still returns an empty QVariant.

The test should declare a varchar(40), a bigint and a float from wide values in one batch and check all three. The varchar must hold the exact text. The bigint must hold 1234567890123456789 cast from decimal(19,0). The float must be the nearest double, ...568, which I can check by subtracting 12345678901234567 and expecting 1.